Typing in the event editor's name field gets slower with every character, because the field has no length limit. The name should take a bounded number of characters from the keyboard, while a longer name saved on another device still shows whole and stays unchanged. Two more fixes are needed. A Return or Escape that closes the editor must not also reach the focused control, which now opens the skin drop-down's list over the event list. Closing or reusing the editor should also dismiss any open drop-down list or calendar.

Today `updateNameTextField` puts the stored name into the entry with no limit. The field lays out its whole line again on every key, so cost grows with the name's length. I'll add a public `kMaxNameLength` of 256 and apply it with `gtk_entry_set_max_length` in `load` and `prepareForReuse`. A plain cap would cut a longer name stored elsewhere, so for each event I'll raise the limit to the larger of the cap and the name's length in characters, measured with `g_utf8_strlen` because the entry counts characters, not bytes, and clamped to `G_MAXINT`. The limit probably has to be raised before the text is set, or the entry would truncate it. `prepareForReuse` resets it so the next new event is capped again. A test should type three keys into a field already at the cap and check that the length stays at the cap. It should check that a short name grows by three and that a stored name four times the cap is shown whole and does not grow. Finally, a later new event must be capped again.

The key monitor runs accept on Return when `isEventCanBeSaved` holds and cancel on Escape. It always returns the key, so the focused skin drop-down also acts on it. I'll return `std::nullopt` whenever the key closes the editor. A Return that cannot save still passes through, as before. A new `closePopups` will dismiss the drop-down's list and the calendar on accept, cancel, delete and reuse. I still need to check where `send` routes those actions.